The workspace tests each build their own small string of the "Main" table with a file-local helper named `string`. There are two copies, and they differ: one takes a key, text and translate flag, the other reuses the key as the text. This duplication makes the tests harder to read, and the name shadows `std::string` inside a test file. I want one shared way for workspace tests to make a Main-table string from a key, a text and an optional translate flag. Every workspace test should use it so the tests agree on what a test string is.

Right now the string-list test file defines `string(key, text, translate = true)`. It returns a `SourceString` with table "Main", the given key and text, and the translate flag. The observed-fields test file has its own `string(key)`, which copies the key into the text and leaves translate at its default. Both files inherit from `testing::WorkspaceTest`, so the shared workspace fixture header is the natural home for one helper. The only thing keeping them apart is habit. Calling it `string` is also confusing in files where `std::string` appears on nearly every line.

I'll add an inline `sourceString(key, text, translate = true)` to the `orvel::testing` namespace in the workspace fixture header. It keeps the signature of the fuller of the two local versions, so the string-list tests can switch to it with a `using testing::sourceString;` and no change to any call's arguments. The one-argument form is not worth keeping as an overload. Its two callers in the observed-fields test just pass the same word twice, as `sourceString("Save", "Save")`, which makes the text explicit rather than an implicit copy of the key. I'm not adding a table parameter, because every current caller uses "Main" and `idOf` in the string-list test assumes that table too. The header comment will say it is a string of the table "Main".

That header also holds `processUntil` and `processPendingEvents`, which pull in `QCoreApplication` and `QElapsedTimer`. Those event-loop helpers belong in their own header, `tests/Orvel/state/EventLoop.h`, which the fixture will include. The fixture then stops needing the Qt includes directly, and callers such as `testing::processPendingEvents()` in the observed-fields test should still resolve the same way. I still need to check that EventLoop.h keeps both helpers in `orvel::testing` with the same signatures. I also need to check that no other file got `QCoreApplication` only through the fixture header.

The string-list changes are mechanical renames: in `openSampleApp`, in the `DisplayOrder::sortKey` cases, in the loop that builds `text#index` keys, in the search test, in `SearchFindsATranslationAfterItChanges`, and in the duplicate-ID test. Some of the brace-initialised lists will need rewrapping because the longer name pushes them past the line limit. The calls with `false` for Hidden and "hidden" must keep that third argument. They are how the tests check that non-translatable strings are left out of filters and search. Losing it would quietly change what those tests check.

One edge case is name lookup. In the observed-fields file I'll call `testing::sourceString` fully qualified, matching the other `testing::` calls there. In the string-list file the using-declaration sits next to the existing aliases. Neither file should define a local `sourceString`, so nothing gets shadowed. If another test file still has its own `string` helper, it keeps working for now, but it should be moved over to the shared one as well.

No new test is needed, since behaviour does not change. The existing tests are the check. The display-order, search, lookup and notification tests should all pass unchanged with the shared helper. In particular, `TheFirstOfTwoStringsWithOneIDIsTheOneLookedUp` still has to resolve "same" to "Alpha", and the strings case in the observed-fields test still has to see its notification counts. If any of these fail, the helper doesn't match what one of the old local helpers built.